The engine's block tests leave three behaviours unguarded. When a pattern starts playing from the middle, nothing checks that only the current window is played: earlier notes must not be made up late, and events still waiting must be flushed, not carried on. A looping song with no length has no test showing that it stays silent even when the grid is full of notes. The tempo fallback is tested only with zero, not with negative, NaN or infinite values. Each of these could regress silently, so each needs a test that fails when it breaks.

The existing fixture can already do everything these tests need. It fills a track with `setNote`, moves the document with `setPosition`, queues reserved events with `queue`, runs one block and compares `emitted()` against an expected list. A nearby test already covers the first block at a pattern's start as a jump that flushes, and there are tests for small and large drift. Nothing covers the first block starting mid-pattern. That case is where the engine could easily behave like a large drift, catching up on the notes before the window. It could also behave like an exact continuation and move the queued events on.

For the mid-pattern case I set `lastRenderedPosition` to -10000.0. The tests use that value as "never rendered". I place notes at steps 1, 2 and 3, which are beats 0.25, 0.5 and 0.75, and start at 0.5. I queue a note-on at 100 and a note-off at 200 for note 60. The outcome I want is this: the pending note-on is dropped, the pending off for 60 goes out at sample 0, and note 52 is emitted at sample 0. Note 50 is before the window and note 54 is past its end, so neither sounds. I also assert `lastRenderedPosition` ends at 0.7, which pins the window's end and shows why 54 is excluded.

For the empty song, the existing test only shows that nothing renders and that flushing still happens. I want a stronger case: every step of the track holds a note, pattern mode is off, the song is cleared, and `loop` is asserted true so the looping path is really taken. Over three blocks nothing should be emitted. `reservedEvents` should stay empty and the song's `lastRenderedPosition` should stay at -10000.0. Running several blocks matters because a bug might only show once a second block treats the first as rendered. The probable failure is a zero-length loop wrapping onto the grid, or computing a position from a division by zero.

For tempo, I turn the single zero-bpm check into a loop over 0, -120, quiet NaN, +infinity and -infinity. Each iteration wraps itself in `SCOPED_TRACE` so a failure names the tempo. Because the state carries over between iterations, each one must clear `reservedEvents`, put `lastRenderedPosition` and the position back to 0 and then store the bpm. Otherwise later iterations would test drift or flushing instead of tempo. The expectation stays the same: a note queued 100 samples ahead at 120 bpm lands at 200 at the fallback tempo. The NaN and infinity values need `<limits>`.

These are test-only additions. If any of them fails, the engine's handling of that case still needs a look, rather than the expectations being relaxed.